The main-loop test checks start-up with a long comment and a run of separate assertions: the GUI state pointer, its font, the stored window size, and the real window size, each as its own equality. The other test files are being made more compact in the same way, and this one should match them. It should check the same facts in fewer statements with a shorter comment, and lose nothing it verifies today.

Right now StartPassesAndShutdown asserts that gui_state equals loop_.gui.get(), that the stored window_width and window_height pair is (1100, 750), that gui_state->font equals loop_.font.get(), and, after SDL_GetWindowSize, that (w, h) is (1100, 750). The stored size and the real window size are checked in two places that are far apart, even though they are the same fact. I want to fold the two pointer-identity checks into one EXPECT_TRUE joined with &&. I also want one EXPECT_EQ that compares std::tuple(w, h, window_width, window_height) against (1100, 750, 1100, 750). That needs <tuple> included. I use CTAD std::tuple here, as the sibling tests already use std::tuple(...) comparisons.

The trade-off with merging the pointer checks into a boolean is that a failure no longer prints which pointer differed. For identity checks that run right after start-up, I can accept that. The size tuple still prints every value, so a mismatch stays readable. The ASSERT_NE on gui_state stays ahead of both, so dereferencing window_width inside the later tuple is still guarded. I also shorten the header comment to the essentials: versions and window at start-up, passes draw, user events switch picking, and quit ends the loop with times printed. The version-string check, the user event type, the title check and the pass loop stay as they are. The test has to keep pinning the same facts: the window is exactly 1100 by 750 both in SDL and in GuiState, and the globals point at the loop's own objects.